The options command ignores the code page that a team's brindle.ini sets. It reports the user's stored code page even when a team file in the current folder sets a different one, and it writes its messages using that user value. If the user changes the code page while a team file sets it, nothing tells them the team value still applies here. The command should show the code page that actually takes effect and mark it when it comes from brindle.ini. It should also warn, as it already does for other team-set options, when a user's own code page change will not apply here.

Today RunOptions gets its code page from NewCodePage. When no new code page is given, that falls back to CodePageOf with an empty request. The same value sets the RunLog's encoding and fills shown.codePage, and Print emits it as a plain "codepage" row. CodePageOf now consults the team file first and only then the user's stored value. If NewCodePage kept calling CodePageOf, a team value could leak into what is treated as the user's own code page. That is why I want the fallback to be UserCodePage, so the user's setting stays separate from what applies.

I still need the team value for this directory, so I'll ask TeamCodePage with an empty request. That probably makes it search from the current path. It returns an optional: nothing when there is no team file or the file sets no code page. It can throw InputError if the team file is malformed. I'm not catching that here, because the Session setup turns team-file errors into InputError as well, so failing early is consistent. That behaviour still deserves a check against how RunOptions reports InputError.

The log should use the code page that applies, so RunLog gets teamCodePage.value_or(codePage). The shown code page becomes the same effective value. A new bool on Shown records whether it came from the team. Print then adds a third column, "(from brindle.ini)", in that case. I'm building the row as an explicit std::vector<std::string> on both branches of the conditional, because braced lists can't be the operands of ?: and the other rows are initializer lists.

For the warning, WarnOfTeamValues already composes the message "\"key\" is set by <team file>, which applies here; your own setting was changed for elsewhere". It only fires for keys in the options section, checked by layers.OriginOf. The code page key lives elsewhere (host::kDefaultCodePageKey), so it doesn't go through that loop. I'll pull the message building into a WarnOfTeamValue helper taking the key, team path and code page. WarnOfTeamValues will call it, and RunOptions will call it when changes.codepage is set and a team code page exists. The path is rendered with the passed codePage, the user's value, matching the existing call. One edge case: TeamCodePage finds its file by searching from the current directory, while the warning names session.Layers().TeamFile(). If setup.teamFile differs or is absent, the named path could be empty or different. It's worth checking that the options setup resolves the same file.

Tests should cover these cases. First, with a brindle.ini that sets a code page, the options output shows that value with "(from brindle.ini)". Second, without one, the row has no marker and shows the user's stored value. Third, setting --codepage alongside a team code page stores the user value and emits the warning naming the key and file. Fourth, a malformed team file surfaces as an input error.